The terminal bandwidth benchmark compares this port's viewer with plain `less` on the same text. For the shipped introduction that comparison is unfair. `less` gets bare text, but our viewer draws colours and attributes, so some of its extra bytes per key are just the cost of colour. I want a third column for the introduction: `less -R` paging the same lines with the same colours the viewer shows. That lets us see how much of the gap is colour and how much is the viewer's own redraw strategy. The benchmark should still run, without that column, when `less` is absent.

Right now `main` measures our port on two inputs: the 61-line prose image through `selfdoc view`, and the introduction viewer. When `less` is installed it also measures `less` on `prose.txt` and `intro.txt`. `report` prints a key column, "this port", and an optional "less" column. When there is no `less` run it still prints an empty header cell. The plain text for `less` comes from `body_text`, which walks the body of the image. It skips the byte that follows `selfdoc::CODE_ATTR_BYTE` or `selfdoc::CODE_COLOR_BYTE` and maps the rest through CP437. So every colour in the document is thrown away before `less` sees it.

To give `less -R` a fair input, I need the document's lines carrying the same SGR sequences the viewer emits. I could rebuild them from the image by mapping the attribute and colour code bytes to escape sequences myself. But that would repeat the viewer's colour logic, and it could drift from what the viewer actually sends. The simpler and more faithful route is to let tmux record it. I run the viewer in a `Pane`, take `capture-pane -p -e` of rows 0 to 23, and keep the top row. Then I press Down and wait for the capture to change. When a Down no longer changes the page, we are at the end. At that point the top row has not yet been taken, and the whole last page is appended instead. I write that to `intro.ansi` and measure `less -R` on it.

A few edges need care. The first capture has to wait until the pane shows something other than spaces and newlines; otherwise I would record an empty screen. The end is detected by `wait_until` returning false, which assumes the viewer scrolls by exactly one line per Down. If it ever moved more or less, lines would be lost or repeated. I should check that it really does. The capture runs under `TERM=tmux-256color` with `LANG=C.UTF-8` and `LC_ALL` cleared, matching how the viewer expects UTF-8 output. The `exec env` script is written into `scratch`, so it gets removed with everything else. Taking rows 0 to 23 of an 80x25 pane probably leaves out a status or prompt row. I should confirm the viewer uses the bottom row that way.

`report` gains a fourth argument for this coloured run. It prints each column only when its run exists, and it stops printing the blank "less" header when there is no comparison. The prose report passes no coloured run, since only the introduction is measured that way. The idle CPU line stays as it is.

While I am in `body_text`, I want the code byte names to come from the document format's own header rather than the `selfdoc::` constants. That means including "document/image_format.h" and comparing against `CODE_ATTR` and `CODE_COLOR`. I still need to confirm those names exist there with the same values. The `selfdoc::` pair may then be removable elsewhere.

For testing, the capture should reproduce the introduction line for line. Stripping the SGR sequences from `intro.ansi` should give the same text as `intro.txt`, apart from trailing blanks, with no duplicated or missing lines around the last page. The report should show three columns for the introduction when `less` is present and a single column when it is not.